The rule that a button's click sound plays at most once per launch is kept in a global flag, player::ClickPlayed. The window, the launch code and every test fixture each have to reset it. That is fragile, because one forgotten reset silences clicks. The rule should belong to a single launch, so each new launch starts fresh and tests no longer juggle shared state.

Right now ClickPlayed is a namespace-level bool in the player module. It is "cleared when a launch starts", and PlayClickSound itself checks and sets it to keep the sound to one play per launch. The test fake checks and sets it too. The player window test clears it in SetUp and again before each click, then asserts it became true. It also checks that a second PlayClickSound with no reset plays nothing. So the once-per-launch policy is spread across the window, the global and the fixtures. I'm moving the flag into the Launch class as a member, set by a clickSound helper. A Launch object lives for exactly one launch, so a fresh object means a fresh flag, and nobody has to remember to reset anything.

Once that's done, the window's PlayClickSound just plays the sound every time it is called. In this test file I drop the reset in SetUp, the reset and EXPECT_TRUE inside the click lambda, and the "once per click" block, since the window no longer enforces that. The global's definition and extern, the fake's check and the other fixture's reset also go. What's left to pin down is that each window call plays the expected file and calls processEvents at least 100 times. The once-per-launch behaviour should now be tested at the Launch level, where a launch that asks for the click sound twice plays it once. Whether such a test exists there still needs a look.